The viewer's Open dialog and the batch-watermark picture chooser don't offer WebP, HEIF/HEIC or JPEG XL pictures, and such files aren't recognised as images. Users with these common modern formats should be able to pick and open them like JPEG or PNG.

Today the picture type enum in this header stops at Ico before the font entry Ttf. Two places keep their own copy of the open-dialog filter string ending at Icons: kOpenFilter in the app's OnFileOpen and PictureFilter in CDialogBatchWatermark::OnSelectFile. CFileInfo::IsImageFile is an or-chain of per-type checks. Adding formats would mean editing every copy, and the copies could drift. So I add Webp, Heif (covering .heic and .heif) and Jxl to the enum. They go before Ttf so that fonts stay last and TypeCount still sizes the kTypes table. Both dialogs will then call CPictureTypes::GetOpenFilter, and the duplicated strings go away.

The kTypes table needs matching rows, in the same order, since it is indexed by the enum. CFileInfo gains IsWebpFile, IsHeifFile and IsJxlFile, which feed IsImageFile. The comment on GetOpenFilter changes because the filter now ends with JPEG XL. Whether the decoders behind opening can actually read these formats still needs a look. A test should pin down three things: the filter order and its trailing "||", Matches for .heic and .heif, and that .ttf stays out of the filter.